Listing a large drawing is slow because every pair goes through the plain reader, one full pass of the run's loop at a time, even though most pairs in a real drawing are short, ordinary lines. Listing should get clearly faster on large files. The output must stay byte-for-byte the same, and so must the host's progress caption, progress bar and event calls, including when the user exits halfway through a run.

Right now each pass of the loop in listDrawing reads the clock and updates the caption and progress if the second changed. It then calls host.doEvents and asks reader.next() for the next pair, which the annotator handles. All of that work except reader.next() happens before the try, on every pair. My plan is to put a fast lane in front of this. The lane takes the usual pairs from an index of line ends and makes the same passes itself: the progress check, the events, the pair and its annotation. It stops before the first pair it does not take, and the plain reader continues from there, so the plain reader stays the reference. The lane must not run when reuseFlag is set, because that pass re-processes the current pair. The progress check and doEvents move inside the try so that an exit thrown from the events hook in either path is handled the same way.

Both paths need to report progress identically, so I pull the caption and progress code into one std::function that takes the line count and bytes read. It captures host, app and source but not the reader. My guess is that a captured reader would have to be reloaded after each host call. The comment about reading the clock again after showing the caption stays. Tests should generate random drawings with odd codes, lone CRs or LFs, long values, keywords and truncated endings. For each, they should compare the listing, the captions and the ordered clock and event calls with and without the lane, including runs that stop at the N-th doEvents call.